Whether a group header belongs to a break that has not finished printing is only tracked for bands that carry the optional engine settings interface. Any other band silently drops the flag and always reads it as false. Group page numbers then fail to reset for such groups, and the reprint of headers above orphaned footers cannot save and restore the flag.

Every group band should carry this flag. Detail bands should also be able to say whether records run down or across columns, and bands should have a way to report their generation state after Generate.

Today the break flag lives on IppEngineBandSettings as Generation/SetGeneration, with a second pair, SaveGeneration/SetSaveGeneration, used only as scratch space. GenerateGroupFooters copies each header's flag into that slot, clears the flag, reprints, then copies it back. It does this only when MutableSettings returns an interface. UpdateGroupPageNumbers reads the flag through Settings(), whose defaults answer false. So a header without the interface never counts as generated, and SetFirstPageNo is skipped unless the title condition holds. The cause is that a per-break state, which the group sets on its own bands, was placed among optional per-kind settings.

I am moving the flag to free functions, ppEngineBand::Generation and SetGeneration, keyed on the band, in line with SetCount, CurrentObject and ColumnTraversal. I am dropping the save slot entirely. The caller can keep the saved values in a local vector, indexed like its copy of the header list, and restore them by position. Nothing about saving needs to live on the band. While in the settings interface I am adding a ColumnTraversal virtual that defaults to ctTopToBottom, which lets a detail band answer left-to-right. That requires declaring the enum above the interface.

I am also declaring an interim IppEngineBandState interface for out-of-space, space used and count. The free accessors probably need to route through it until the band base answers these itself; how the band base will take this over still needs a look. Both engine call sites must switch to the free functions. Tests should pin down three things. A ResetPageNo group whose header lacks the settings interface gets its first page number set. Flags survive an orphaned-footer reprint unchanged. A left-to-right detail band is honoured.